Two problems with choosing a firmware file. First, if the chosen path is a device or some huge non-HEX file, the loader keeps reading it forever. The window freezes and there is no way out. A real firmware image is small, so the loader should refuse a file far beyond any plausible size, show an error and leave no image loaded. Second, after a continuous-mode download finishes and parks waiting for the next Start, the "local file" button still says "Press Stop before choosing another file." The operator should be able to pick a new file while the download is parked. The button should refuse only while a download is actually running.

LoadFirmwareFile reads the file in kReadChunk pieces. It unscrambles each piece when needed and feeds it to the line cutter until read returns zero or less. Nothing bounds the total. Something like /dev/zero never reaches end-of-file, so the loop never ends, and the GUI thread hangs inside it. A full 128 KiB image is under 400 KiB of HEX text. So I will cap the total at 16 MiB, well above any honest file, and stop reading once the running total passes it. I check the byte count rather than the file size up front because a device or pipe reports no useful size. The cap is checked before the chunk is unscrambled and fed, so the overflowing chunk is never parsed.

The over-limit case should go down the same path as a read failure or a parse error. The image is filled with 0xFF, a message is shown and the function returns 0, so nothing partial can be sent. It needs its own message, "[ERROR] Hex file is larger than 16 MiB!", picked after the read-failure text and before HexLoadErrorText. A parse error on an early line never reaches this, because the cap only trips once the total grows too large.

BtnLocalFileClick currently refuses whenever DownloadState is not 0. It checks both before and after the open dialog, because a download may start while the dialog is open. Parking in continuous mode leaves a nonzero state, DownloadStep::WaitNext. Because of that, the operator is blocked at exactly the moment they want to swap images. I will put the test in one helper that treats Idle and WaitNext as not running, and use it in both places. That means Idle must be 0, which I should confirm in the header, along with the value of WaitNext. The file needs engine/Progress.h for DownloadStep. I will also check that Start from WaitNext picks up the newly loaded image rather than a cached one.

Tests: loading /dev/zero must return 0, show exactly the 16 MiB message and leave the image erased. In the button test, setting DownloadState to the parked value (10, which presumably matches WaitNext; I will check) must let the click reach the open dialog. The test can count the dialog calls to prove that.